The game test fixture resets run-time state piecemeal. SetUp only clears NewRoomCode, and TearDown frees the game and sets g_RunRoomIndex to -1. Score, captions, highscores, date settings and similar globals can leak from one test into the next. Every test should start from the same clean run state the runner starts from.

Today GameTest::SetUp sets NewRoomCode to ROOM_CODE_NONE. TearDown calls Run_FreeGame and then writes -1 into g_RunRoomIndex by hand. The rest of the run-time globals are now gathered into g_Run: score, lives, health, captions, the running flag, the date state and the highscore table. The fixture never puts them back. A test that changes the timezone or a caption, for example, leaves that setting in place for the tests after it. The runner's early init now calls RunState_Reset, so the fixture should call it too rather than keep its own list of fields, which goes stale each time the struct grows.

RunState_Reset already calls Run_FreeGame, frees the caption and highscore strings and the date locale, and clears NewRoomCode. So I can use it in both SetUp and TearDown and drop the separate calls. I still need to check that Run_FreeGame clears g_RunRoomIndex, since I'm removing the explicit -1. I also need to check whether g_RunRoomIndex lives in g_Run now. The delete of g_RunRoom must stay before the reset, because it compares against RoomStore_Get(g_RunRoomIndex). Freeing twice should be harmless if MEM_FREE nulls the pointer; that needs confirming. A test should check that date, caption and highscore settings changed in one test are back to their defaults in the next.